The Wnd test on child windows sitting in their parent's client area also checks dialog-item lookup by ID and screen-to-client mapping. Those are separate concerns, so a failure there hides what actually broke. It should check only placement, parent links and showing with the parent.

Right now the test creates a frame and a child with ID 42 and checks the parent links. It also checks that `frame.GetDlgItem(42)` returns the child and that `GetDlgCtrlID()` gives 42. It then checks the child's screen rect (111, 71, 211, 121), maps (5, 6) through `ClientToScreen` to (116, 77), and maps that back through the frame's `ScreenToClient` to (15, 26). The ID lookup and the reverse mapping have nothing to do with the test's name, so I drop those assertions. Splitting them into their own tests is the other option the code suggests. Whether they are already covered elsewhere still needs a look before I rely on that.

One edge case matters. Without the back-conversion, `p` stays at (116, 77), so nothing later in the test may depend on it being (15, 26). After that, the test should still pin down the parent links, the screen rect and the forward mapping, followed by the moving-parent section.